The open-todo list always fetches every open todo in a single answer. With a large folder, for example one todo per meeting across many meetings, showing the list costs far more than the screen needs. The list should instead be able to ask for one page at a time and continue after the last todo it already holds.

Right now CSearchKeeper::OpenTodos takes no arguments. It passes the call to the index, which returns every todo not done, highest priority first and then by meeting date. The main window wraps that call as a function with no arguments, so the todo list can only refill itself with everything. I want keyset paging. The call should take an optional `after`, a pointer to a todo that an earlier page returned, plus a `limit`. The defaults are nullptr and SIZE_MAX, so existing callers keep today's whole-list behaviour. That is why the header needs <cstdint>. I prefer this to an offset because the index can seek to the position after that todo, so a page deep in the list costs no more than the first one.

The index class needs the same signature, and the keeper just forwards both arguments. The OpenTodosFunction in the main window has to take them as well, and the list control's source lambda has to follow. Tests should check three things. Walking all the pages, each starting after the previous page's last todo, must give exactly the full list in the same order, with no duplicates or gaps where priorities or meetings tie. An `after` past the last todo must return an empty page. A limit of zero should also return nothing.